When a text document window closes, its find-and-replace window stays open. It is left pointing at nothing, even though the symbol window and the quick bar are already put away on the way out. Closing a document window should also close the find window if it is showing, before the symbol window closes, so no tool window is left behind for a document that is gone.

Today EditTextFrm::OperaçõesDeSaída records and hides the quick bar and character table and leaves edition with Toolbar2 and Toolbar3. It then unloads the symbol window if it is loaded and visible. Its comment says the find window should close there too once it exists. Now that a find window exists and the text window's Edit menu opens it through vorn::showFindWindow, that step has to be filled in. I'll follow the same pattern the symbol window uses: if EditTextFindFrm::loaded() returns a window and it is visible, unload it. I put it before the symbol window, as the exit order intends, and update the comment so it no longer says the step is pending. A find window that was never created, or is loaded but hidden, is left alone.

This needs the EditTextFindFrm include. I'm also moving the SymbolFrm include into alphabetical order. The graphical edit window gets the same close step in its own exit routine, since it gains the same menu entry. A test should open the find window from a text window, close the document, and check the find window is gone. Then do the same with both find and symbol windows open, and check both are unloaded.